The output drifts from what the machine will do in several places. After a block such as a tool change writes "G90" as a plain word, the next incremental move still goes out incremental, so the machine reads its coordinates in the wrong mode. A feed per revolution goes out as such even on a control that cannot write it. Rapid moves are timed at the cutfile feed, and drilled holes add no cycle time. Stale numbered tapes from a longer earlier run are cleaned up on their own, apart from the naming of the run's tapes. A huge expression repeat count has no error of its own. Output, feeds and times should match the machine.

Today the word output state tracks only `mode_code_owed`, a switch of coordinate mode whose code no line has written yet. It does not know which G90 or G91 the tape actually carries last. A tool-change list can end in "G90 ;" written as an ordinary word value, and the machine then reads the next move absolute while we write it incremental. I want a `tape_data_mode` that records the last mode code any line wrote. It starts as `DATA_MODE_UNKNOWN`, -1, because before any code on this tape nothing can be assumed. `note_written_data_mode` runs after each line with the words it placed. `settle_data_mode` runs before a move's line. It compares the line's own codes, the tape's last code and any owed switch against the mode in force. The cheaper fix under incremental output is to write that one move in absolute data and resume incremental after it, since the machine is already absolute. That is only allowed when the caller says so, so the function returns whether it did that. Otherwise it asks for the code of the mode in force. `absolute_move_written` marks the open case so the line that writes it ends it.

For feeds, `set_feed_value` decides the mode purely from `feed_per_minute()` and sets key 17 whenever the cutfile gives a feed per revolution, whether or not the control has that word or function 18. I am making per-revolution output depend on both the code and the word being present. Otherwise the feed is converted to per minute through the spindle speed in force, with message 320 given once (`conversion_warned`). If no speed is in force the run stops with message 321, since multiplying by a standing spindle makes no feed. A switch between modes must also forget both feed words' last values, or the modal suppression would skip a feed the machine has not read in its new mode. So `mode_written` remembers the function last written, 0 before any. Rapid moves skip the conversion so a rapid never trips the no-speed stop.

The per-minute computation now lives in the cutting-time code as `feed_length_per_minute`. I am moving it next to the feed code as `feed_per_minute_of(feed)`, taking the feed as an argument so cycles can use it. The units setting constants move with it. The time code then times rapids at the rapid feedrate option, returning early, rather than at whatever feed the cutfile had. `add_hole_time` adds per hole the approach and return at rapid, the drill-down at the cycle's feed, and the retract at feed or rapid. The cycle parameters grow `feed_per_revolution`, `feed_written` and `feed_per_minute` so `cycle_feed` can write a tap's pitch in the right mode and the timing uses a length a minute.

`remove_stale_tapes` goes away as a separate step. Removing the further tapes left by a longer earlier run belongs with naming the run's tapes as one set in `finish_job_outputs`, so a failed finish never half-cleans. The split path also restates the spindle on the new tape.

The expression evaluator gets `EXPR_REPEAT_TOO_LARGE`, 17, for a repeat count beyond `MAX_REPEAT_COUNT` or not a number, instead of falling into a generic code.

Tests should pin several things. First, a tool change writing "G90" followed by an incremental move yields absolute coordinates for that move only, or a G91 when absolute output is not allowed. Second, a per-revolution feed on a control without key 17 comes out per minute with one 320 message, and stops with 321 at zero speed. Third, a mode switch repeats an unchanged feed value. Fourth, rapid time uses the rapid feedrate. Fifth, a drilled hole's time matches the approach, depth and retract sum for both retract kinds. Finally, a too-large repeat count reports error 17.